In the recipes window, a user can start "Add a food", switch to another recipe while the food pick list is open, and then pick a food. Today that food lands in whichever recipe is loaded at that moment. That recipe was never asked for, so it silently gets a wrong ingredient. Instead, the choice should be refused with a message, and no recipe should change.

Right now Button5Click only opens the food question, and FormActivate later runs when the pick list hands back GewaehltesLebensmittel. At that point it clears the value and calls FuegeZutatEin(i) if the code is found and geladen_ >= 0. Nothing remembers which recipe the request came from, so the insert goes into whatever recipe is loaded when the choice returns. The portion window already guards this case with portionsZeile_ and portionsZiel_. I'll follow that pattern. Button5Click records GeladenerCode() in a new member zutatFuer_. FormActivate refuses the insert when the loaded code differs. I'll reuse the portion case's wording, "has changed since the window was opened", under text 256.

I compare recipe codes rather than list rows, because the food is added to the recipe and not to a row. GewaehltesLebensmittel is still reset to 0 on the rejection path, so a later activation cannot apply it. The test opens the window, types "ou", and opens the pick list on _000001. It then selects row 1, which loads _000002, and picks the first food. It expects the message. It expects _000002's ingredient column to stay M000001, C000001, G000001, then empty. It also expects the recipe to stay unchanged and GewaehltesLebensmittel to be 0.